Horizontal rules with a single stray character in them are not recognised as rules. That covers an ASCII grid rule with a "+" at a column crossing, such as "----+----", a box-drawing rule with a junction such as "──┼──", and a rule damaged by one mistyped character. Because the rule is missed, the table around it is not detected or is split in the wrong place. Such lines should still count as rules, while ordinary text and blank-line detection keep working as before, and lines that are only blank must not be mistaken for rules.

Today `isRuleShaped` walks the bytes and accepts only spaces, "-", "=" and the three-byte encodings of U+2500 and U+2501. The first other byte ends the scan, and the line counts only if that byte is a line break. In `indexLines`, the `noteRuleShape` lambda behaves the same way: any character that is not a rule character or a space clears `ruleShape`. A grid's rule with "+" at a crossing, or a box rule with "┼", therefore fails the test outright, and so does a rule with one typo in it.

I want to allow exactly one stray character and no more. In `isRuleShaped` I keep a flag. The first character that is not a rule character, not a space and not a control character sets the flag, and a second one rejects the line. Line breaks still end the scan and count as a match. Bytes below 0x20, tabs included, still reject the line. A stray byte may begin a multi-byte UTF-8 sequence, so I skip it by its lead byte: one, two, three or four bytes. If a truncated sequence makes k run past count, the loop simply stops. `noteRuleShape` gets the same rule through a `ruleStray` flag that is reset for each line. The decoder in the other file also counts strays, but it takes control characters such as tabs as strays too, so the two judgments do not fully stay in step.

Loosening the shape test makes the thresholds riskier, so I tighten them for lines with a stray. A clean rule still needs two rule characters. A rule with a stray needs at least three rule characters in at least two runs. That means a short word beside a dash, or "x-", does not become a rule. I need to check how a stray interacts with the run counting in `noteRuleShape`. The stray branch does not reset `ruleInRun`, and "----+----" has to reach two runs for the threshold to accept it. The blank test also changes. A line holding one stray character and no rule characters would otherwise look like a blank line of spaces and feed `blankRun`, so `blank` now also requires that there is no stray.

Tests should show that "----+----" and "──┼──" are accepted as rules inside spaced tables. They should also show that a line with two strays is rejected, that "-x" or a lone stray with fewer than three rule characters is not a rule, and that a tab still disqualifies a line. One more test should confirm that a single non-space character on a line does not count toward the two- and four-line blank runs that end a table. I would also cover a stray multi-byte character at the very end of a line, including a truncated sequence.